Several test sources, among them the name-handling tests and the window-scaling tests, no longer match the project's formatting style. Some lines run past the column limit, broken expressions are wrapped differently from how the formatter would wrap them, trailing comments in aligned tables are off by a column, and one include list is out of order. A formatting check would flag these files, and each future edit would carry unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

The name tests build their expected strings by concatenating QStringLiteral pieces with the upper-cased name. The long comparisons were wrapped by hand: the right-hand operand stays on the first line and continues under the opening of the concatenation. One ASSERT_EQ that streams the joined log lines on failure sits on a single line that runs past the column limit. The forged-block test wraps its multi-line literal inside QStringLiteral at a different depth from what the formatter picks. In the comment-annotated vectors of names and cases, one trailing comment sits a column out of line with its neighbours.

All of this is whitespace. These lines were probably typed or adjusted without running the formatter, so the files drift from its output. The fix is to run the project's formatter over the affected files and keep what it produces. I won't hand-edit toward a guessed style, and I won't fence the tests off with formatter-off markers. The style is defined by the configuration, not by me, and mechanical output is what stops the same diffs from coming back. Where a comparison no longer fits, the formatter breaks after the first argument of EXPECT_EQ and puts the whole expected expression on its own indented line. It moves the streamed failure message of the ASSERT_EQ to a continuation line. It places the QStringLiteral with its adjacent string pieces on a line after IncollaNome's opening parenthesis.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals inside one QStringLiteral must stay adjacent and byte-identical: the CR LF sequences, the long dash run, and the Hebrew, bidi-control, ZWJ and combining-accent escapes. Moving them between lines is fine because the compiler joins them regardless. Trailing comments such as the ones describing blanks and line breaks must stay on the same element. Only their column may shift. The streamed failure message must stay attached to the same ASSERT_EQ, and the explicit casts must be left as they are.

Other files need the same treatment. In the window-scaling test, the initializer table of control positions is two entries per line with padded alignment. The formatter tightens that padding by one column per line, and the values must stay untouched. In the window implementation, the include list has formato.h ahead of etichetta.h. Sorting puts it after, which only matters if a header silently depends on another being included first. Those headers are probably self-contained, but that is worth a quick check. In the same file, the clamp in ScalaPerSchermo gets rewrapped so the min call over width and height ratios sits on one continuation line. Its arguments, kScalaMinima and 1.0, stay the same. The formatter may touch other sources too, and I'll review each one for the same kind of whitespace-only change.

I don't want to adjust the configuration so the existing layout passes. That would change the rules for the whole project to suit a few hand-wrapped lines and would likely reflow many more files.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing name and scaling tests still compile and pass with the same expectations, and that running the formatter again over these files produces no further differences. If a format check exists in the build or CI, it should come back clean for these files afterwards.